The small windows (the About box and the warning dialog) should share one toolkit with the rest of the program instead of each form wiring its own key handling and About callback. Pressing F1 in a warning should open About through that shared hook, without any per-form setting. The About box must close only with F10 or its own close button. Escape, Enter and other function keys must leave it open, as the program's other windows do. The tests should pin this down.

Today the warning test sets `showAbout` on the `NSOForm` instance to count F1 presses, and the About test only checks that F10 hides `FormAbout`. Forms like the meter window handle keys in their own `FormKeyDown` switch, each calling its own `showAbout`. I am moving the dialog pieces (`NSOUnit`, `UnitAbout`, `WidgetDialogs`, `WindowObserver`) into a shared kit. The F1 action then lives in one process-wide hook, `Kit().showAbout`, not in a member of each form. The tests have to include the headers from their new place and set the hook there.

Because the hook is global, a test that stores a lambda capturing a local counter by reference would leave it behind. A later test pressing F1 would then call into a dead stack frame. So `init` resets the hooks to a fresh `KitHooks{}` beside `ResetProgramState` and `ResetServices`. That keeps every test starting from a clean state and avoids order-dependent results.

For About, just checking "F10 closes" is too weak now that key handling is shared. A kit dialog can pick up default behaviour. Escape may reject a dialog, and Return may press a default button. I want the test to send Escape, Return, F9 and F2 first and assert the window is still visible. Then F10 must hide it. Then I show it again and click `Button5` to prove the on-screen button also closes it. The test is renamed to say this. F9 is worth including because other windows use it to run a measurement, and it must not leak into About. I should check that `FormAbout` ends up with no Escape or Enter handling from its base class.